The about box's picture is shipped as JPEG bytes compiled into a generated C++ source file and decoded through libjpeg at runtime. That is the program's only use of libjpeg, so it is a heavy dependency for one small image. The picture should still show in the about box, with libjpeg no longer needed in the build or at run time.

Today the dialog's loadPicture calls decodeJpeg on the AboutPictureJpeg bytes, which the build tool emits as a generated .cpp. It wraps the RGB buffer in a QImage and copies it so the pixels outlive the decoded picture, and it returns a null image if decoding fails. The build tool also links libjpeg to compress the drawing at quality 90. Qt can already read PNG, so I'll have the tool draw straight into a QImage, save a PNG, and carry that among the program's resources. The dialog then constructs the QImage from the resource path. The existing isNull check keeps the fallback: a missing resource just leaves the label empty, as a failed decode does now. That removes loadPicture, the QImage and string includes, and the AboutPicture and JpegPicture headers.

The build rules still need a look. They have to run the tool with a single OUT.png argument, list the image in a .qrc, and drop the libjpeg link along with the decodeJpeg code if nothing else uses it. A test should check that withYear fills in only the first XXXX. It should also check that the about dialog's picture label actually has a non-null pixmap, which proves the resource is embedded.